The map's point file lives in a process-wide global in the navigation code that the map view installs and clears. Tests that each own their own navigation objects cannot isolate it. It should belong to the navigation objects that the program or a test owns, so that install, removal and the link-state report all act on that owned set.

Right now InstallMapViewLinks calls nav::SetMapPointFile with the link made from the view, and RemoveMapViewLinks clears it through the same global setter. ProgramLinkStates reports whether it is installed via nav::GetMapPointFile. Every other link in the function stays global, but this one is the navigation's own state. The navigation objects (waypoint store, OLC state) are already gathered into nav::NavObjects and owned by the program or by a test. Leaving the point file global means a test's NavObjects and the map view can disagree, and a leftover file can leak between tests. The fix is a slot member on NavObjects, mapPointFile, with Set/Get.

Installing can reach it through fixes.nav, which the FixPath already carries. Removing has no such path, so RemoveMapViewLinks and RemoveProgramLinks take a NavObjects& and pass it down. ProgramLinkStates takes a const reference. Callers, including the map file command test's TearDown, must pass their nav object. The header comments change too. I still need to check that fixes.nav is the same set that shut-down passes in. A test should check that after install the slot holds a file and after removal it is empty.